A new user's video formats default to the "full" zoom, which stretches every source not shaped like the output frame, so most videos come out distorted until the user changes it by hand. The default zoom, both for a fresh format and after pressing Default, should be letterbox, so each source keeps its own shape.

Today TSettingsForm starts with Zoom = 0, and the comment on ApplyFormatDefaults says Default sets zoom item 0. The loader reads "paraZoom" with "full" as its fallback and uses 0 when no section is saved, so "full" is the default in four places. That item stretches any source whose shape differs from the frame. I want one named constant, kDefaultZoomItem = 1 (letterbox), kept in the header next to ZoomItems and ZoomItemOf. The member initializer, the unsaved branch, ApplyFormatDefaults, and the read fallback (through ZoomValue(kDefaultZoomItem)) all use it, so the default cannot drift again. ZoomItemOf still maps unknown stored values to item 0. That maps a broken value, which is a different question from the new-user default, so I leave it alone.

A user who has saved "full" keeps it. Only a missing key or section, or a press of Default, now gives letterbox. The comments in this header and the one on the Default-then-OK helper in the other header have to say "lbox". Tests should check that a format with no saved section shows zoom 1, that Default after edits gives back 1, and that OK writes "paraZoom" as "lbox".